The virtual USB testbed falls short of a real system in a few ways. Unplugging sends no "remove" event. Nothing can be plugged in again at the same place after an unplug. Interfaces have no sysfs "driver" link that tracks which driver holds them. Device nodes cannot be owned by the seat user or denied to that user the way a uaccess rule allows. Code that relies on hot-plug events, driver detection and permissions therefore cannot be tested realistically.

Right now UsbfsDevice only serves ioctls and the FIFO. The sysfs record is added first and the handler is attached afterwards, so a program that opens the device as soon as it hears the "add" event may find nothing answering. No interface directory exists with a driver link, and the node ownership is whatever the testbed gives it. I'll add linkInterface, which marks interface 0 as linked, and updateDriverLink, which rewrites the link only when effectiveDriver() changes. It runs after each ioctl and after vanished clients are dropped, so claim, release and detach are all reflected. It swaps in a temporary symlink with a rename so readers never see the link missing mid-update, and it removes the link when no driver is bound. linkedDriver_ starts as a sentinel so the first update always writes.

For ownership I'll store the uid/gid and an accessible flag. applyNodeOwner chowns the ioctl socket to the user. It chowns the FIFO to either the user or root and sets it to mode 0600, recording a violation if any step fails. isUnplugged lets the caller skip a second unplug and permit a new device at the same sysfs name. Tests should check the driver link after a claim and after a release, the add/remove ordering, and access-denied opens.